A second start of the panel on a data folder that is already in use leaves the user with little to go on. When the holder runs headless, the message gives the web panel's address and says the address with its token is in that panel's output. That output is often gone or hard to reach, for example when the panel runs as a service. The message should name the command that prints the address with the token, ready to paste. When the running panel with a window is brought to the front, a user who started it from a shell sees nothing at all. A line should say which panel was raised.

Today `FolderClaim::SecondStart` handles a headless holder by building a message from `dir_`, `holder_.pid` and `holder_.web`. It then points the user at "that panel's output" for the token. I want that line to name `telvis-ctl --data-dir <folder> url` instead, because that command prints the address with the token and works however the first panel was started. The folder is pasted into a command, so it has to be a valid shell word. I considered passing `Local(dir_)` through unchanged. That breaks on spaces, quotes or `$` in the path. Always quoting would break the headless-panel test, which looks for the plain folder string. So I leave the path bare when every character is a letter, a digit or one of a small set of characters the shell does not treat specially. Otherwise I wrap it in single quotes and turn each embedded quote into `'\''`. An empty path counts as not plain, so it becomes `''` rather than vanishing from the command. The new argument joins the existing `.arg` call, and `std::all_of` needs `<algorithm>`.

The other case is a holder with a window. We write "raise", read back the answer, and on "ok\n" return 0 silently. Someone who typed the command in a terminal gets no feedback that anything happened. I add a line on stderr naming the folder and process before returning 0. It goes to stderr and not into `show_box` because a desktop launch already sees the window come forward, and a box would be redundant there. The other answers and the "no answer" path keep going through `why_` as before.

The headless-panel test should check that the error output contains "telvis-ctl --data-dir <folder> url" with the test's plain folder, alongside the process number and address it already checks. A case with a space or quote in the folder would also be worth adding, to pin down the quoting.